The chart strips under the instrument (the plot with its altitude, speed and course traces, the legend beneath it, and the axis strip to its left) always paint in the bright day colours: red, blue and white traces and a green axis on black. Other parts of the screen are getting a dimmed night look, and these strips stay glaring in the dark. They should follow the night palette: traces, legend text and axis lines in the same hues, only dimmed. By day they should look exactly as they do now. A palette switch should repaint them at once.

Right now ChartPlot, ChartLegend and ChartAxisStrip are plain QWidgets. Each hard-codes its colours in paintEvent. The plot draws its three polylines with QColor(255,0,0), QColor(0,0,255) and QColor(255,255,255). The legend draws its axis line in a file-local kAxisGreen (0,128,0), then its three text lines in the same red, blue and white. The axis strip draws its vertical line in kAxisGreen too. Nothing on these widgets knows about a palette, so there is nowhere to hang night colours. The same literals are also repeated between the plot and the legend, which would make a night variant easy to get out of step.

All three strips need the same state and the same colour lookup, so I want a common base, ChartStrip. It holds a Palette (default Day) and a showPalette(Palette) setter that stores it and calls update(), so a switch repaints straight away. It also has a protected colours() that returns a ChartColours struct with altitude, speed, course and axis. The struct comes from one of two function-local statics. The day one keeps the current values exactly, so daytime output does not change. The night one uses night::kRed, kBlue, kLines and kMarks from night_look.h. That matches how the instrument face and the speed-limit sign are picking their night colours, so the hues stay consistent across the screen. I could have copied a palette member and colour switch into each widget, but the base class keeps the lookup in one place and the legend key stays tied to the trace colours. kAxisGreen goes away, replaced by colours().axis.

The black fill stays Qt::black in both palettes. It is already as dark as it gets. The header comment on ChartPlot still describes the traces as red, blue and white. That is still true by day and only dimmed at night, so a short note on ChartColours covers it. The class that owns these strips still needs a look: it has to forward the palette to all three when the day/night mode changes, probably next to wherever the face gets its FaceInputs.palette. Until then the strips stay in Day.

For tests, the useful checks are these. The day colours must still be exactly the old literals. After showPalette(Palette::Night), colours() must return the night constants. Legend text and plot traces must share the same colour for each quantity in both palettes. Calling showPalette again with the same palette should be harmless, just an extra repaint. Because colours() is protected, a test probably needs to render the widget to an image and sample pixels, or reach it through a small subclass.